The window picture tests have no check that the comparison tolerance is tight enough. Nothing proves that a control shifted by a single pixel fails the match. I want a test that moves the smallest control of a window by one pixel and expects a mismatch. When VANTA_ACCEPT_PICTURES=1 is set, that test must step aside, because the reference pictures are being rewritten and a comparison means nothing.

Right now the helper that reads VANTA_ACCEPT_PICTURES is a private `Accepting()` in the anonymous namespace. Only `MatchesReferencePicture` uses it. When the variable is "1", that function saves the picture as the reference and returns success instead of comparing. A test that expects a mismatch, after moving `localAppsClosedBox` on `ConfirmationWindow` by one pixel, would break in accept mode for two reasons. The first match call would overwrite the reference, and the second call would report success. So the test needs the same check to skip itself. Copying the getenv/strcmp logic into the test file would let the two drift apart. Instead I'll move the function out of the anonymous namespace as `AcceptingPictures()`, declare it in the header next to `WindowPicture`, and have `MatchesReferencePicture` call the new name.

The new test should first assert that the untouched window matches, so a stale reference can't pass for a detected shift. After the move it should expect failure and a message containing "pixels differ". That pins down that the failure comes from the pixel comparison and not from, say, a size mismatch or a missing file. I'm also renaming `Label1` to `savedScriptLabel` in the ScriptErrorWindow case, so that window's declaration needs checking as well.